When a program calls setmousepos from its main thread while it still holds a display surface locked, the call can hang. Moving the cursor needs the window thread, and that thread can end up waiting on the surface the main thread is holding. Setting the mouse position should work from the main thread whether or not it is in the middle of drawing, and should keep working as it does now from other threads.

Right now setmousepos clamps x and y to the mouse bounds, then takes liblock and writes mousetrackx/mousetracky and mousex/mousey. Still holding it, it calls placecursor, and only then leaves. placecursor has to get the window thread to move the cursor. On the main thread the program may already hold its display surface locked, and liblock goes with that lock. The window thread can be blocked waiting for that surface while the main thread waits for the window thread, and the two deadlock. Taking liblock again does nothing about the surface lock the main thread already has.

So I split on isthread(nullptr). The main thread saves its display windows, releases the display, does the clamp, state writes and placecursor, then restores the saved windows. Any surface lock it held is given up for the call and taken back afterwards. Other threads keep taking liblock, now before the clamp instead of after, to keep drawing threads out. Releasing on every thread would be wrong, because a non-main thread does not own the display.

This relies on savedisplaywindows, releasedisplaywindow and restoredisplaywindows from the window headers. I still need to check that restore puts the lock state back exactly, including when nothing was locked. The header comment on locking should say how setmousepos writes the tracked state. A test should call setmousepos on the main thread with a surface locked and confirm that it returns, that getmouse reports the clamped position, and that the surface is locked again afterwards.